Each canvas card holds its own copy of texts that repeat across many cards: the card kind and thought kind raw values, the source application name, bundle identifier, window title and capture mode. A board with thousands of cards keeps thousands of identical strings in memory, and comparing two of these fields means comparing whole strings. I want every card that carries the same value to share one process-wide copy, and comparisons to stay cheap. Card behaviour, the values the accessors return, and what is written to and read from the store must not change.

Today `CanvasCardValues` stores `kindRawValue` and `thoughtKindRawValue` as plain `QString`s, defaulting to "thought". It stores the four source fields as `NullableText`. The constructor copies `rawValue(init.kind)` straight in, the setters hand the raw string to `write`, and `kind()` and `thoughtKind()` parse the stored string directly. On load, `readCard` already uses `sharedTextAt` and `optionalSharedTextAt` for these columns, so some sharing probably happens through implicit sharing on read. Cards created or edited at runtime don't get it, though. And the value comparisons that `write` presumably does before emitting a change still walk the characters.

The repeated fields are drawn from a small set, so I want them interned. I'm adding a `PooledText` type in the values header. It holds a single `const QString *` obtained from `TextPool::pooled`, or null for "absent". Because equal texts resolve to the same pooled pointer, a defaulted `operator==` on the pointer becomes a correct value comparison. That is what `write` needs to detect no-op writes cheaply. I'm keeping `sourceURLString` and `title` as `NullableText`, because URLs and titles are mostly unique and pooling them would only grow the pool without any sharing.

`PooledText` mirrors the `NullableText` surface so that most call sites keep working. Construction from `std::optional<QString>` and `std::nullopt` is implicit, conversion back to `std::optional<QString>` is implicit, and `has_value()` is provided. That lets the four optional setters simply swap `NullableText(n)` for `PooledText(n)`. The two non-optional kind fields need a present value even when the string is empty, so the constructor and setters use `PooledText::of(raw)` and never the null state. `text()` returns the null `QString` when there is none. `kind()`, `thoughtKind()` and the `kindRawValue()`/`thoughtKindRawValue()` getters go through `text()`, which keeps their return types unchanged. For the kinds that matters only for a row read from the store, since the constructor and setters always pool them.

Edge cases matter here. The `StoredRow` constructor has to stop pooling "thought" for rows about to be overwritten, so it value-initialises both kind members to null; `readCard` then fills them from `q.pooledText(i)`. I need to check that a stored NULL or empty kind column maps to something `cardKindFromRawValue` tolerates. The `value_or(CardKind::thought)` fallback covers an unknown kind. The member defaults still pool "thought", so a freshly built card behaves as before. There is also a subtle distinction: an empty string is pooled and present, while nullopt is absent. Those must stay distinct, or a source field set to "" would read back as missing.

Other places have to follow. The store layer needs an `sql(const PooledText &)` overload so bindings go through `std::optional<QString>` and NULL stays NULL. `readCard` needs to use a `pooledText` accessor on `SqliteRows`. Any other code that reads these members directly, such as copies into snapshots, JSON export, or undo records, probably relies on the implicit optional conversion. That code still needs a look, especially anywhere a `QString` was expected from the kind fields.

A test should pin down several things. Two cards given equal kind and source strings end up with equal `PooledText` values. A setter given the same text as before reports no change. `kind()`/`thoughtKind()` round-trip every raw value. Setting a source field to nullopt, to "" and to a real value yields three distinct results that survive a save and load. A default-constructed card reports `thought` for both kinds.